Non-ASCII names are not handled the same way everywhere in the main window's settings. The remembered folder is stored by passing it through a QString. A folder whose name is not valid text in the system encoding may then come back as a different path. If that happens, the list falls back to the home folder.

Private tracker names go through a separate UTF-8 helper, and their display ignores the Windows-1252 handling that the tracker lists get. I want one rule for every place a name crosses between the screen and stored bytes. The remembered folder must restore exactly, and tracker names must look and match the same in every window.

Today `ApplyRememberedFolder` rebuilds a QString from the stored bytes with `QFile::decodeName` and hands it to `DirectoryListBox1->SetDirectory`. `FormCloseQuery` goes the other way: it takes `Directory()` and runs it through `QFile::encodeName` before `WriteString`. This file also has its own `ToBytes`, which is plain UTF-8. `SaveSettings`, `FindPrivateTracker` and the remembered tracker text all use it. `LoadPrivateTrackers` shows names with `QString::fromStdString`. Meanwhile the tracker-list code has a `Displayed` helper built on `DisplayText`, and the create code keeps its own local 8-bit `ToPath` and `FromBytes`. So the same name can be converted three different ways depending on which window touches it.

The root problem is that a folder path is not text. Any route through QString risks changing bytes the locale cannot decode. I could try to tune the codecs in this file, but that keeps the lossy step. Instead, the directory list box should hold a `std::filesystem::path` and offer `Path()` and `SetPath()`. The remembered folder then goes out as `Path().native()` and comes back through `SetPath(std::filesystem::path(folder))` with no decode step. Typed and shown text should go through one shared header, `ui/nametext.h`, with `ShownText` for display and `TypedBytes` for input. The local `ToBytes` and the `QFile` include can then go here. The other windows drop their own helpers to match, and the file-list and directory-list code moves to paths. `Directory()` remains as the shown form for `ShowDriveOf`.

Some edge cases stay as they are. An empty remembered folder still returns early. A folder that no longer exists still falls back to `QDir::homePath()`. I need to check whether `native()` is a narrow string on every platform we build for, since `WriteString` takes `std::string`. A private tracker absent from the table is still saved under its name alone, now converted with `TypedBytes`. `FindPrivateTracker` compares `TypedBytes` of the list text against stored names. If `ShownText` alters a stored Windows-1252 name for display, that lookup could miss, so I should check whether private trackers read from the profile are normalised the way the downloaded lists are.

Tests should pin down a few things:
- A folder name that is not valid UTF-8 is saved on close and restored on start byte for byte.
- A vanished folder leads to the home folder.
- A private tracker with a non-ASCII name survives load, display, lookup and save unchanged.
- Remembered tracker text typed with accents is written and read back as the same string.